The clicker test and the marks-announcement test each start their own flight and repeat the same setup: no terminal velocity and a fixed descent speed. I want them folded into one test that checks the clicker's speed-following and muted rhythm first, then, in the same flight, that altitude marks are spoken in order at most every 1.25 seconds. This cuts duplicated setup and keeps the marks assertions unchanged.

Right now ClickerFollowsSpeedAndKeepsItsRhythmWhileMuted calls StartFlight(0, 0), zeroes TerminalVelocity and drives several timed runs. The last run climbs at Velocity -5 and expects clicks at 10, 19 and 28. MarksAreAnnouncedInOrderAtMostEveryOneAndAQuarterSeconds then starts a fresh flight and does the same zeroing. It also sends Ctrl+V and Ctrl+F, sets Velocity to 10 and moves the clock to an absolute 100 before clearing the speech log and running its pass helper. Merging them means the second half drops StartFlight and the TerminalVelocity line and reuses the existing FlightState reference f. I'll rename the test to cover both behaviours and keep a comment stating the marks rule.

The catch is the clock. After the clicker runs, it has probably already moved past 100, so AdvanceTo(100) could mean going backwards. I'll switch to a relative Advance(100). That still leaves a long gap before speech.log is cleared, so pending speech or the 1.25 s throttle shouldn't leak into the marks checks. I still need to check the Ctrl+V and Ctrl+F toggles: the clicker half leaves some tones muted, and a second press could flip a setting the marks assertions rely on. Velocity is reset to 10 and Altitude is set inside pass, so the climb from the first half shouldn't carry over.